On the world map, some land fills wrongly. Land that overlaps other land, such as islands on the ice shelves, shows as holes. Rings that cross the 180th meridian are cut off at the map edge, so their part beyond it never appears on the opposite edge. Land should fill fully and stay whole across the dateline.

LandPath builds one QPainterPath in degree space, with x = lon + 180 and y = 90 − lat, and fills it even-odd. That rule only works while every ring lies inside an even number of others for land and an odd number for lakes. Islands sitting on ice shelves overlap the land around them, so even-odd punches them out as holes. Lakes are probably wound the other way from land, so winding fill keeps lakes open and fills overlaps. I'm switching to Qt::WindingFill rather than trying to untangle overlaps in the outline data. The orientation of lakes against land still needs checking in the outline source.

The outlines now let a ring that crosses the dateline run on past ±180 instead of being split there. The outline test is widened from 180 to 200 for this. While adding a ring's points I'll track its west and east longitude. If east goes above 180, I add a copy shifted by −360. If west goes below −180, I add a copy shifted by +360. Under the winding rule these copies fill the opposite edge and do not cancel anything. A test should check that a point just inside the wrapped part at each map edge counts as land. It should also check that an island on a shelf is filled and that a lake is still empty.